When auto-orient is on, the output length reported from only the first bytes of a WebP can differ from the length reported from the whole file. Orientation is read from Exif for JPEG and PNG, but a WebP's Exif orientation is ignored until the full decode. So for orientations that swap width and height, the streaming length query and the full-file query give different sizes. Streamed WebPs should report the same oriented size as whole-file conversion, and the fit tests should check this for WebPs as well as PNGs.

Today webpProbed reads a VP8X picture's width, height and alpha bit from the first 30 bytes and stops there. It never looks at the Exif flag in d[20] (bit 0x08), so info.orientation keeps the default from PictureInfo{}. pictureLeadChecked relies on that probe, so the size computed from a lead leaves out the Exif turn that the full decode applies. Orientations 5 to 8 swap the sides, so the two lengths disagree.

In an extended WebP the EXIF chunk usually comes after the image data, so I can't find it within a fixed lead. When the flag is set, I'll take the file size from the RIFF header, le32 at offset 4 plus 8. I'll ask for that many bytes through shortOf, so the caller's "needs N" message names the whole file. Then I'll walk the chunks from offset 30, right after the VP8X chunk. Each step skips 8 bytes plus the chunk size, plus one more byte when the size is odd. When the walk reaches "EXIF", and its payload fits inside the total, I'll hand the payload to exifOrientation. Sizes are kept in std::uint64_t, so adding a 32-bit chunk size cannot wrap. A size that runs past the total just ends the loop. If the flag is set but no EXIF chunk turns up, the orientation stays at its default.

Requiring the whole file costs callers that don't orient, so I'm gating it on a new orient parameter. It defaults to false in the declaration, and pictureLeadChecked passes c.settings.fit.autoOrient. The header comment needs to say that a WebP with Exif needs all its bytes.

For tests, I need a helper that builds a lossless WebP with an EXIF chunk placed after the picture. The fit test should then run a third of its cases as WebPs. outputProblem should also check that the length from graybmp_stream_output_length matches the full-file length. It should start from a short lead and grow it to e.needed until the call succeeds.